When playback falls behind or a frame is held for 0 ms, the show jumps straight to the frame due now and skips the frames in between. Every frame should appear on screen, in order, as the player shows them, even zero-length ones, so nothing is lost.

Right now each unpaused pass of the loop in play_show looks up frame_showing_at(starts, now) and jumps current straight to it. Any frame whose start has already passed when the loop wakes is never drawn. That includes frames with a hold of 0, which share a start with the next frame. Once the last frame is due, the `now >= length` check can break the loop before intermediate frames have been painted. The root cause is that the lookup picks a position by time instead of stepping through the sequence.

My plan is to advance current by at most one frame per turn, and only after the previous frame has been drawn, so the check is gated on !redraw. If starts[current + 1] <= now, I step one frame and set redraw. The `*over` test runs only when no frame is pending. That way the last frame is shown before the loop ends.

Pausing still freezes advancement. Once this change is in, frame_showing_at may have no callers left here, which still needs a look. A test should give a run of zero-held frames and check that every one is drawn in order before over is set.